When a schematic and its layout differ only in the names of instance arrays (for example schematic "pads<0.0>", "pads<1.0>" and layout "p<0.0>", "p<1.0>"), the instance mapping currently pairs nothing. Array elements never have a placement of their own, so when no placed single instance is missing from the layout, arrays are skipped even though their structure would pair them. They should be paired by structure regardless. The pairing also needs to work on any list of instances from one level of the hierarchy, not only on a whole flattened netlist, so that renaming per level can reuse it.

Today build_instance_mapping does everything in one pass over the flattened schematic instances and extraction.netlist.instances. It collects schematic instances the layout lacks by name that also have an entry in schematic_placements. If that collection is empty it returns an empty mapping at once, with a comment saying arrays are not matched either. Only after that does it run match_by_position and then the array grouping through parse_array_base and match_arrays. Schematic array elements like "pads<0.0>" almost never have a placement entry of their own, since a schematic array's origin is stored under its base name. A level that contains only an array therefore never gets as far as the array step. The test ArrayElementsAloneDoNotStartTheMapping records that behaviour. It is wrong: the array pairing needs no element positions at all.

The other reason to touch this is reuse. The surrounding work renames instances level by level (cell renamings, own_instances producing one circuit's own instances), so the matching logic has to accept "the candidates of one level" rather than pull them out of an ExtractedNetlist and ExtractionResult itself. I'll split it. A new match_candidates takes two spans of a small candidate record (name, component, optional position) plus schematic_placements, which is still needed for the schematic array origins. build_instance_mapping becomes a thin adapter. It builds the two candidate vectors, each side keeping only names the other side lacks, and looks up positions with a small position_of helper that returns nullopt when a name has no entry. The other option would be to keep the netlist-shaped signature and just delete the early return. That fixes the array bug but leaves the per-level callers with nothing to call, so I'll do the split.

Inside match_candidates, the position step uses only candidates whose position is set. It still runs only when some schematic candidate is placed, which saves building the layout buckets for nothing. The array step always runs. The early return moves to the point where no schematic array groups exist. Previously the layout side skipped names with mapping.contains(name), and the schematic side used a set of mapped schematic names. Now that the candidate lists are the only input, I'll build both sets from the mapping: keys as mapped layout names, values as mapped schematic names. That keeps PositionMatchesAreNotReusedForArrays true on both sides. The candidates must have already excluded names common to both sides, because match_candidates no longer checks that. The header comment should say each side lists only the names the other lacks.

Edge cases. A layout array's origin comes from its "0.0" member, and only when that member has a position. An array whose "0.0" member has none keeps no origin, as happens now when the position lookup misses. Name string_views in the candidates must outlive the call. In build_instance_mapping they point into the netlists' maps, which live long enough, and the mapping stores its own strings. The order of candidates now follows the span order, which for the adapter is the map iteration order used before. The greedy "schematic order" tie-breaking is therefore unchanged for that path.

Beyond this file, the header needs the candidate struct, the declaration with a description of the matching rules, and an include of span. I still need to check callers that hand-build per-level candidate lists to make sure they filter common names themselves.

For tests, the old "alone do not start" test flips. A schematic with two unplaced "pads<c.r>" elements against placed layout "p<0.0>", "p<1.0>" of the same component should map both pairs. The existing nearest-origin and no-reuse array tests should keep passing unchanged, and position matching with mixed placed and unplaced candidates should still pick the nearest within kMappingDistanceUm.